The tailoring program is about to hold its default over-test limit of 6 dB on every run. Today that limit only binds when `--overtest` is given. Once it always binds, a field of an hour squeezed into a test of two to thirty minutes will be refused, with the shortest workable duration named instead. Many of the tailor program's own tests compress fields this way to check unrelated things: time-ratio scaling, byte-for-byte agreement with kolmaren, compare margins, levels, shaker figures, slope limits, full-disk behaviour and shaker ratings. These tests should keep passing and keep testing what they are about. The limit itself stays covered by its own tests at the default.

Right now `Options` has two over-test fields. One is `overtest_db`, defaulting to 6.0. The other is `overtest_held`, set only when `--overtest` is given. `classical_alternative` checks the largest ERS excess against the limit only when `overtest_held` is set. Otherwise 6 dB is just a threshold that gets reported. Elsewhere `overtest_held` goes away, so the limit is always held. When a test's time cannot keep within it, the shortest duration that can is named and nothing is written. That changes the exit status and the output of any run whose compressed field over-tests by more than 6 dB.

Most tests in this file compress a one-hour field (`run_s` or 3600.0 in `make_field`) into 120, 300 or 1800 seconds, or into the durations a `--level` implies. Compressing that much raises the extreme response well past 6 dB. Under the new default these runs would stop with a refusal. `ASSERT_EQ(run.status, 0)` would fail, and so would the shaker test's expected statuses, for a reason none of those tests is about. The flat-field time-ratio test, the byte-for-byte test, the compare-margin test, the level test, the velocity/displacement/force test, the slope-limit test, the full-disk test and the shaker-ratings test all fall into this group.

I could lower the severity by choosing longer durations. But those durations are the point of several assertions: "a 60 s test", "a 5 min test" and the time-ratio rise. Changing the program's default is not my call from here either. Passing a wide limit explicitly keeps each test's numbers as they are. Forty dB sits far above anything these compressions reach, so the limit stops binding and the profiles should match what they were before. I'll check that with the byte-for-byte test and the ERS-based comparisons. Rather than editing each argument vector, I'll add a small wrapper around `tailor` that appends the limit, taking `args` by value. I'll keep the option pair in one named constant with a comment saying why it is 40 and why its absence has tests of its own. Call sites then read plainly as the compressed runs they are.

Not every call should change. The straight-line test runs a field of the same duration, so it does not over-test, and it stays on plain `tailor`. That keeps at least some default-limit runs in the suite. The full-disk test goes through `tailor_on_a_full_disk`, a different runner, so I'll append `--overtest 40` to that vector by hand. Otherwise the refusal would arrive before the write it means to cut short, and `status` 2 with the "test/" message would no longer be what's measured. The shaker test's statuses depend on stroke and ratings checks, and the wide limit keeps those the deciding factor.

The appended pair lands after options such as `--shaker`, `--payload`, `--level` and `--duration`. I'm assuming the parser does not care about order, which is worth a glance. In the level test, the printed "(required +0.00 dB)" and "(required +3.00 dB)" are margins, not the over-test limit. They should be unaffected, but I'll confirm the output wording doesn't shift when the limit is given explicitly.

Other suites change alongside this one in the same way: classical equivalence, kept tones and the mission tailor runs. The behaviour the new default introduces, a refusal that names the shortest held duration, still needs its own tests at the default limit. Those should pin that no test is written, that the named duration actually holds, and that it lies close to the shortest. These tests here then pin only that a wide limit leaves their results unchanged.